In the SI editor's detail dialog table, the "Controller Set" detail page has no editor for any of the three kinds: Normal, Plugin and Drum. Selecting it opens nothing usable, while neighbouring pages such as Reverb, Chorus, Portamento and the insertion effects already work. A Controller Set detail editor widget now exists in the project. Each of the three Controller Set entries should open it, the same way Chorus and Reverb open theirs. Users can then edit controller set parameters from the detail dialog instead of finding a dead entry.

The `entries` table is a constexpr array of `Entry` records. Each record holds an id, a voice kind (Normal, Plugin, Drum, NativeBoard), two display strings and a factory pointer. Where an editor exists, the factory is `wrapped<T>`, for example `wrapped<Chorus>` or `wrapped<PortamentoDetail>`. Where none exists, the factory is `nullptr`. The Controller Set entries, ids 10, 18 and 26, are still `nullptr`, which is why those pages do nothing. The dialog class is probably named `CtrlSet` and declared in `ctrlset.h`, matching the naming of `chorus.h` and `insertionefa.h`.

The fix follows the existing pattern. I include `ctrlset.h` next to the other detail headers and replace the three `nullptr` factories with `wrapped<CtrlSet>`. One widget serves all three voice kinds, just as `Chorus` and `Reverb` are reused across Normal, Plugin and Drum. I considered separate per-kind classes, but nothing in the table suggests Controller Set differs by kind the way Insertion Effect 1 and 2 differ from each other. The Common LFO entries (11, 19, 27) are a separate page and stay `nullptr`, as do Arpeggio, Plugin Element, Drum Key and Native Parameter. `wrapped<T>` is a template, so `CtrlSet` probably has to meet the same constructor and interface requirements as the other wrapped types. I still need to check that against the template's definition, and I need to confirm the new source file is added to the build.

A test should check that ids 10, 18 and 26 now resolve to a non-null factory that builds a `CtrlSet`. It should also check that ids 11, 19 and 27 still resolve to null, so that ids and kinds are not misaligned.